After a module removal finishes, its emptied marker and removal folders stay in the modules root. On every later start, applying pending module changes still treats them as work: it creates the staging folder and, if the lock cannot be taken, reports a failure. Empty leftovers should be ignored, leaving the root untouched and the report empty.

Today ApplyPendingModuleChanges calls MakeModuleFolder(pending) whenever the markers folder or the `.removing` folder merely exists. When the lock is not held, it counts as "waiting" if the pending folder exists or the markers folder exists. A finished removal empties these folders but leaves them in place. So every start after one creates the staging folder for nothing, and if the lock fails without being busy, it puts lock.FailureText() into the report for work that does not exist. The real question is whether there is anything in them. So I'll list them with SortedFolderEntries: files only for markers, and everything including hidden entries for `.removing`, since a half-deleted module there can be a directory or a dotfile.

I'll compute that once as toClear and use it both for creating the folder and for the waiting check, so the two cannot disagree. The test should cover no leftovers, each empty folder on its own, and both together. For each case it should expect success, an empty report, and the root listing to be exactly the leftovers plus the installed module, with no staging folder created.